A Clear followed by a draw on the fast path costs two full passes over the render target and depth surface: one writing the clear value everywhere, then the draw walking the same rows again in bands. The clear should be folded into the draw so each band of rows is filled just before that band is drawn, while its rows are at hand. The result must stay byte-identical to the reference path. A draw that fails part-way must still leave the clear applied, so nothing can observe a target that was never cleared.

Today RasterizeFast does everything in one body. It shades and projects the vertices, sets up the triangles in chunks, and sorts them by band. Then it runs ParallelFor over `bands`, computed as the colour height divided by kBandRows and rounded up. Each band draws its triangles through a PixelQueue and flushes it. Nothing here knows about a clear: the target arrives already filled. Surface is gaining a pending fill that Clear leaves behind, and RasterTarget is gaining optional colourFill and depthFill. The Device hands these to the rasterizer only on the fast path, and the reference Rasterize applies them whole up front. My job on the fast side is to apply them band by band.

Inside the band lambda, I fill rows b·kBandRows up to the smaller of the next band start and the colour height, before constructing the queue. That keeps the fill and the drawing of those rows on the same worker, back to back. The helper FillBand covers both surfaces. The depth surface may be taller than the colour, so on the last band (y1 equal to the colour height) I extend the depth fill to the depth height. The Device currently passes depthFill only when the heights match, so that extension is defensive. Width needs no care, because FillRows fills each image's own width.

The awkward part is failure. Vertex shading, setup or the preparation items can throw before any band runs. The pending fill has already been taken from the Surface, so unwinding would lose the clear. I therefore split the body into DrawBands and wrap the call in RasterizeFast in a try/catch. A bool `bandsStarted` is set just before the ParallelFor over bands. If an exception arrives while it is still false, I fill the whole target and rethrow. Once bands have started, each band fills its own rows before drawing anything. Whether every band still runs when one of them throws depends on ParallelFor, and that still needs a look.

The alternative the code suggests is leaving the fill in the Surface and letting image() apply it with its own banded ParallelFor before the draw. That is what the Device does for every other access. It is correct but defeats the purpose, since every row is walked twice. Filling inside DrawBands reuses the bands that already exist. `bands` moves up into RasterizeFast only so that the computation lives next to the wrapper; the value is unchanged.

Bytes must match the reference path. The reference fills the whole image with the same FillRows before drawing, and here every row is filled before any triangle touches it, because a band writes only its own rows. The results are therefore identical. Rows past the last band's end cannot exist for colour. For depth they are covered by the last-band extension.

Tests should pin down several cases. Clear followed by a draw must match the reference path byte for byte, for colour and depth, with a height that is not a multiple of kBandRows. A draw with no triangles must still leave the target cleared. A draw whose vertex stage throws must leave both surfaces cleared and the pending fill gone. A depth surface larger than the colour must get its remaining rows cleared, either through image() or through the last band.